When a dynamic-Huffman stream is cut off partway through a code, the parser can report "bad … code" instead of "the stream ends early", so truncation and corrupt data look alike. Only an empty bit buffer counts as an early end today. Truncation inside a code should be reported as an early end. Tests also need an easy way to build varied dynamic block headers by hand so both cases can be checked.

Today `HuffmanCode::Decode` returns only a bool. The parser then guesses the cause from `reader_.Buffered() == 0`. If a few bits of a long code are buffered but the input ends before the code completes, the walk in `DecodeLong` finds no match and this is reported as a bad code. The decoder itself knows whether it had all `kMaxCodeBits` available, so I am giving it a three-way result and mapping that to the right refusal in one parser helper. That fix needs tests, and each test needs a hand-built dynamic block.

The only builder now is `SingleDistanceBlock` in the hand-made test file. It hard-codes every bit, so a truncated or malformed variant means copying it. I am moving a parameterised version into the shared test header. A spec holds hlit, hdist, hclen, the code-length lengths in the order sent, and the sequence of code-length symbols with their extra bits. A canonical-code helper derives the codes, and the tokens are written separately. The spec's defaults must reproduce exactly the block the old function sent, so the "SingleDistanceCodeOfOneBit" case still decodes to four 'a's. New tests should cut such a stream inside a code and expect an early end, and should send an unused code and expect the bad-code message.